The selection commands sit inside the document geometry commands, and several selection operations (grow, feather, modify, save, load, delete, duplicate and others) cannot yet be run or replayed as commands. Give selection its own command set and have the tests, including session replay, cover it.

SessionReplayTest defines its own TNullMessenger and registers it in RegisterMore. The messenger subscribes nothing, ignores unsubscribes and deletes disposable messages. Play hands Container->Resolve<IMessenger>() to TEventsPlayer. The shared test support now has a TRecordingMessenger. It also delivers nothing, but it counts sent messages by class behind a mutex. The mutex matters because replay runs off the test thread, which is why Play waits on an atomic flag. I expect the shared fixture to register this messenger. If so, the local null messenger is redundant, and because RegisterMore runs in every replay test it would replace the recording one and hide what was sent. I drop both the class and the override and rely on the common registration. I still need to confirm that CommandTest registers it.

The selection commands move out of DocumentGeometryCommands into their own SelectionCommands header. That includes SelectAll, Deselect, SelectInverse and the MaskBpp helper. Anything that replays them, such as this test, the geometry test and the registration list, has to include the new header. The replay tests should show that a session using the new selection commands replays to the same document, layer for layer and pixel for pixel. That should hold in both 8 and 16 bits, on a rich document with saved selections.